Several setup screens each carry their own private copy of the same small helpers. The account-folder sheet and the phone-link sheet each have a routine that sizes the dialog to its content at a fixed width. The setup sections and sheets each have their own one-line UTF-8 text converter, and the phone-link sheet has its own wrapping-label builder. These copies can drift apart, and the next sheet would likely copy them again. Share one version of each so that every setup sheet and section sizes, converts and styles text the same way, with no visible change to users.

Right now AccountFolderSheet keeps two helpers in its anonymous namespace. The first, fitToWidth, takes the dialog's layout and activates it. It then asks for totalHeightForWidth at the given width if the layout has height-for-width, and otherwise uses the height of totalSizeHint. It resizes the sheet to that width and height. The second, text, wraps QString::fromUtf8. fitHeight calls fitToWidth with sheetWidth. The constructor and chooseFolder use text for the window title, the headline label, the field's accessible name and placeholder, the invalid-path explanation, the file dialog caption, and the Choose Folder, Cancel and Add buttons.

The phone-link sheet has the same fitToWidth word for word and the same text helper. It also has a wrappingLabel that builds a plain-text, word-wrapped QLabel with a given font and a Preferred/Minimum size policy. ClaudeCodeSection and CodexSection each define their own text too. None of this is wrong today. But the duplicated sizing logic matters most: if one sheet's fitting is ever adjusted and the other is not, the two dialogs will size differently for no reason.

My plan is to put the sheet-fitting logic in a small shared header, settings/SheetFit.h, as fitSheetToWidth with the same body, so both sheets call one routine. For the text conversion I use one shared setupText and drop every local text. I would rather not pull fitting into SetupLabels, which is about labels. A separate header keeps sheet geometry apart from text and styling. I also considered a common QDialog base class for the sheets, but that is more structure than two free-standing dialogs need. A free function that takes the dialog and a width fits how fitHeight already calls it.

In this file the change is mechanical. I include the new header, delete both helpers, and swap each text call for setupText. fitHeight then calls fitSheetToWidth(*this, sheetWidth). A few setupLabel calls get rewrapped only because the longer name pushes them past the line width. The arguments stay the same: headline, primary tone, no wrap for the title; callout, orange, wrapping for the explanation. I still need to check where setupText is declared and that this file reaches it through headers it already includes, probably SetupTexts.h or SetupLabels.h. Once the local copies are gone, any leftover use of text in the file will fail to compile, which is a useful check.

Elsewhere, the phone-link sheet loses its own fitToWidth, text and wrappingLabel. It uses setupLabel with wrapping on in place of wrappingLabel, and so it needs SetupLabels.h. There is one thing to confirm. wrappingLabel set plain-text format, word wrap, the font and a Preferred/Minimum size policy, and applied no tone unless a caller added one. The old warning label got the secondary tone that way. I need to check that setupLabel sets the same text format and size policy. I also need to check that giving the instruction label the primary tone matches how it looked before. Otherwise wrapped labels may report a different height-for-width and the sheet could fit differently. The Claude and Codex sections only swap text for setupText.

For tests, I want to pin the fitting behaviour. After fitHeight, the account-folder sheet should be exactly sheetWidth wide and exactly as tall as its layout reports for that width. Showing the orange explanation should make it taller, and hiding it again should bring it back. A phone-link sheet test should check that the wrapped instruction and warning labels still make it tall enough to show them in full. A small check that setupText keeps non-ASCII UTF-8 intact would cover the converter every screen now shares.